The RSI strategy and the OBV + RSI strategy each keep their own private copy of the same config contract: description, defaults and bounds. The two copies can drift apart without anyone noticing. I want a single definition that both strategies read, so their defaults and schema always match.

Right now the RSI strategy's source file keeps a struct Rsi in an anonymous namespace. It holds the RSIConfig type, the "RSI Strategy configuration" description, defaults of period 14, oversold 30.0 and overbought 70.0, and bounds for period (5 to 30), oversold (10 to 40) and overbought (60 to 90). The OBV + RSI file has an ObvRsi struct that repeats every one of those values. Because each struct is private to its file, the duplicate is the only way the composite strategy can name the contract in read_config.

I'll move Rsi into the RSI header under momentum::rsi, and include the contract header there so it can see utils::contract::Bound. I'll then delete both private structs. The composite will read its config through read_config<Rsi>, and its defaults and params schema will forward to rsi_strategy_defaults and rsi_strategy_params_schema. A test should check that both strategies return identical defaults and an identical schema text.